The screenshot program repeats the same click, settle and save steps four times, once for each spectra view. Each new view means copying another three-line block. The view-to-file-name pairs should sit together in one place so the sequence is easy to read and extend.

Right now main switches to tab 1 and saves "3-spectra-trace". It then clicks button_compute_single_spectra, button1, button3 and button4 in turn. After each click it calls settle() and does ok &= save(&w, out, name). The four blocks differ only in the button and the file name. I'm keeping each view's steps in one shared place elsewhere too, so I'd like this driver to match.

I'll build a const array of pairs, each holding a QPushButton* and its name, and loop over it with a structured binding. The click, settle and save order stays the same. The names stay "4-spectra-spectrum" through "7-spectra-clipped-envelope", so the output files are unchanged. ok still collects every save result. The array keeps the original order, which matters because some views probably depend on state left by earlier clicks. A run should produce the same seven files as before, with ok reflecting every save.